Two print test fixtures (the code-page project and the footer-line tests) each carry their own identical routine that prints through the test queue and deletes the resulting PDF files at teardown. The duplication should go away, so that printing through the test queue and cleaning up its files behave the same everywhere.

Right now Code_Page_Project::Print_To_Queue fills a Print_Request for Pdf_Tools::Test_Queue with the printer's orientation and queues it as the dialog's answer. It clicks "print", expects no message and a new Last_Job_Id, then looks up the job's file and records it in job_files, which TearDown removes. Footer_Line_Print has a copy of this, with only a local Queue constant and the missing Printer().Use_Queue call as the differences. I am moving the body into the shared Print_Job fixture as Print_To_Test_Queue, with a queue_files vector that Print_Job::TearDown clears before it unloads the watcher and forms.

Each fixture then keeps Print_To_Queue as a thin forwarder and drops its own job_files and the Remove loop from TearDown. The code-page version still calls Printer().Use_Queue first, because that step is specific to it. The shared helper calls Pdf_Tools::Job_File explicitly, so the unqualified Job_File calls go away. Cleanup has to stay complete: files must now be removed once, in the base TearDown, and never twice. Nothing new needs testing. The existing print tests should pass unchanged and leave no queue PDFs behind.